When the receiver finds a lost datagram only after later audio has already arrived, the gap for that loss always lands right where the stream moved on. It should land where the loss really was, and audio that may still move should be held back from the card. Otherwise the heard audio breaks at the wrong point.

Right now `Receiver::datagram` passes each placement to the cable playout, and to the speaker when `speakerOn` is set, using three calls: `setTarget`, `setHostClock`, then `push` at `at.position`. A loss that the estimator finds late only moves the stream position forward. The gap therefore goes in at whatever point the estimator has reached. The audio that came after the real loss stays where it is and is not moved on. The estimator is now going to report `gapAt`, `gapLatest` and `gapFrames` in its `Placement`, and it will expose `holdFrom()`. The playouts also gain `placeGap` and `setHoldFrom`. Both playouts need the same sequence of calls: target, host clock, then the gap (only when `gapFrames > 0`), then the hold position, and the push last. That way the gap is in the ring before the new datagram lands after it, and the hold is set before the push feeds the card.

The cable and speaker paths would each need these extra calls. Rather than copy them twice, I'll put the whole sequence in one local lambda that takes the playout and the audio pointer. The speaker keeps its existing fallback: `speakerFrames` if set, otherwise `frames`. The `count <= 0` early return stays. A test should check two things. First, a loss found late puts its gap at the boundary the playout picks between `gapAt` and `gapLatest`, in both playouts. Second, with no loss, `placeGap` is never called, and the hold still reaches each playout before its push.